A model record or voice file that lacks a "format_version" member should be rejected with a clear error saying the version is "none". Today the reader looks the member up in a way that is undefined on a const JSON object, so a missing field may crash or behave unpredictably.

In apply_model_record, `record` is a const nlohmann::json, and the code reads `record["format_version"]` before checking its type. With nlohmann, operator[] on a const object has undefined behaviour when the key is absent. It does not insert a null. So a record that says the right "kind" but omits the version can crash the process instead of failing cleanly. I'll switch to `find`, treat `end()` as a failure in the same condition as the type and value checks, and print "none" in the message in place of `dump()`. I prefer this to `value()`, because `value()` would need a sentinel default that could be mistaken for a real version. It is also better than `contains()` followed by another lookup.

The voice marker check in the other file has the same pattern for both "format_version" and "digest", so it gets the same treatment. There a missing digest becomes an empty string. The named_sizes loop further down already guards with `contains` before it uses `record[name]`, which probably makes it fine. Tests should cover a record with no version, a version that is not an integer, and a mismatched version, and check that each one returns false with the expected message.